torvad has no --help or --version. Asking it either one does not answer; it prints its start-up banner and tries to start the server. It should print its usage, a short description and its version, then exit 0 without starting, as the other Torva tools now do.

Today torvad's main prints the "Starting the Torva Server" banner, then the system version, then starts up. It looks at nothing in argv before that. Its first argument is probably taken as the configuration file and the second as the stop file, so "torvad --help" would likely be read as a configuration file name. The other programs are gaining a shared torva::ProgramInfo record and a torva::AnswerInfoOption check at the top of main, so torvad should do the same and not grow its own argument handling. I'll add a kInfo in an anonymous namespace. It holds the name, the usage line "usage: torvad [configuration-file [stop-file]]", and a summary covering the torvad.conf default, the stopping signals, where the two logs go and the exit statuses. The last field is 8, the same value every other tool passes.

The check must run before the first printf, so that asking for help never shows the banner, the system version or a start-up attempt. When the option is answered, main returns 0. Any other arguments go through unchanged. A test should run torvad with --help and with --version, expect exit 0, the usage and summary text, no banner and no listening socket. It should also check that a normal configuration-file argument still starts the server.